The literal matcher can look for the literals themselves, for a few rare pieces of them, or for a piece of each literal ending where it is rarest. For some sets of literals, a matcher built from each literal's own windows and pairs should run markedly faster than any of these. The matcher needs to choose that when it pays off, and tests need to be able to force it. The randomized test that compares the matcher with a plain search has to cover this choice as well, so that it reports exactly the same matches.

Today the randomized test in LiteralMatcherTest builds one to four random patterns per round, each 1 to 12 bytes long. It plants copies of them in a run of 'a's and checks four option sets against a plain search: the defaults, weighed, Few and Ends. It counts the matchers that search fewer texts than there are patterns, and it expects more than 300 such matchers and more than 6000 matches overall. Nothing in it exercises a windows-based matcher, because none exists yet. The new PieceChoice::Windows, backed by WindowMatcher, replaces the engine entirely when the literals suit it. A wrong window or pair check there would silently drop matches, so the comparison against the plain search is where it has to be caught.

I am adding a fifth option set, weighed with pieces set to Windows, to the loop. Every existing assertion about matches then applies to it too. Forcing Windows only covers anything if WindowMatcher actually accepts the literals. So I also call WindowMatcher::Make directly on the folded patterns (RefFold through std::back_inserter), with a counting callback that always returns zero and the sample's size, and I count how often it returns non-null. Expecting more than 2000 of the 3000 rounds to succeed pins down that the test really runs the new path rather than falling back. I raise the longest random pattern from 12 to 16 bytes. That is probably so that literals longer than one eight-byte word, and the pairs that span them, are tested as well as short ones. Short ones remain possible, which keeps the edge of a one-byte pattern covered.

Elsewhere, the scanner test's rounds now cycle through four piece choices instead of three. The folding helpers move into a shared header so WindowMatcher can use them. The documentation of PieceChoice describes Windows and when Weighed picks it.